The main-window tests run against an emulated keypad, but they cannot put the editor into a known state the way opening a file does. They also cannot check that every page actually shows what the document holds. The editor is moving to one document that all pages attach to, so the tests need two things: a way to start from an arbitrary editor state as if it were just opened, as one unmodified step, and a way to confirm that the three key layers, custom bytes, lock keys, mouse settings and shown macro all match the document.

This test helper header already sets up a main window over an emulated keypad. It offers Hold, which copies an EditorFileState into the emulator's keypad fields, and keypad()/Choose for driving commands. Elsewhere the view is being changed. Pages no longer get raw pointers to a configuration or device. Each one calls Attach(document), and the command code calls view.Document().New() or Open. The fixture can therefore reach the document through frame().View()->Document(), and it should drive and check through that instead of reaching into page internals.

The first need is seeding. I want a fixture method that takes the document's current State(), lets the test mutate a copy, and hands it back with document.Open(state, document.File()). Open is the natural entry point because it treats the result as a freshly opened file, a single unmodified step, which is exactly the baseline most tests want before they exercise undo, save or compare. Building the state through page clicks would add history entries and dialogs, and writing straight into page fields would skip the document altogether.

The second need is checking. I want a free function, ExpectPagesShow, that walks the default, Fn1 and Fn2 pages. For every key index below KeyCount it compares the button text with FormatKeyCaption of KeyCode(configuration, layer, key), and it compares the button's enabled state with the negation of IsKeyLocked. Each custom byte field should read as two uppercase hex digits. The fn1 and fn2 combo boxes should sit at LockKeyListPosition of the lock key, or -1 when it has none. The mouse page's ShownSettings must equal state.mouse. For the macro page I only check the macro it is currently showing, ShownMacro(), and I read each step button by id, starting at FirstStepButtonId, up to StepCount. Step 1 has a special case. When cell 0 is MacroModeCell, the first step holds a timeout, so its caption is the millisecond count with "ms" on a second line, and an empty step there gets no expectation. Every other step expects an empty caption for EmptyStep and MacroStepLabel otherwise. Record cells are indexed by step number, because cell 0 holds the mode.

Failure messages carry an optional `where` string plus the layer, key, byte or step number, so a failing comparison across dozens of keys points somewhere useful. I also add Held(), which returns the document's state after asserting that the pages show it. That lets tests read the model and verify the display in a single call.

All of this needs more includes: CTabViews and every page header, CHexEdit for the custom fields, Controls for FindControlAs, FnLayers and LockKeys for KeyCode, IsKeyLocked and LockKeyListPosition, ConfigurationText for the caption formatters, and QComboBox. I still need to check that the names ShownSettings, ShownMacro, FirstStepButtonId, StepCount and CellTimeoutMilliseconds are exposed publicly as I am using them.

Tests built on this should pin down the following. After a command like New or Open, or after an undo, Held() passes with no mismatches. OpenWith leaves the document unmodified with nothing to undo. A locked key shows as a disabled button on its layer.